The `delete-old` command in orvsched-cli does not treat attendee links the way closing the group in the program does. Today it walks and deletes the roster links dated before the given date whenever the schedule table is of the current format and a roster link table opens. That happens even if the group's people table uses the older layout, where the program considers the attendee function unavailable. The command should delete attendee links only when the group actually has the attendee function. Its help text should say this accurately.

Right now `run` opens the schedule and then opens `CRosterLink` whenever `schedule.oldFormat()` is false. If the open fails it clears `code.errorCode`. It then hands the links to `schedule.deleteOlderThan`. The comment above it assumes a group with an old-layout people table has no roster link table. That is the only guard against walking links for such a group, and a leftover or stray roster link file would still be opened and pruned. In the document, closing the group passes `&m_roster` only when `m_attendeeAvailable` is true. The CLI should follow the same rule: the schedule and people tables both current, and a roster link table present.

I'll open `CPeople` with `peopleTableOf(path, data)`, read-only if the second argument to `open` means that, and check `!people.oldLayout()`. Then I close it and reset `code.errorCode`, because a missing or unopenable people table should not turn into an exit failure. It should only mean "no attendee function." A failed people open counts as not current, so the links are skipped. The links open only when all three conditions hold. If the links are never opened, `deleteOlderThan` probably treats an unopened link object as absent, as it did before for old-format schedules, but I need to confirm that. I considered calling into `CORVSchedDoc::deleteOlderThan`. I'm not doing that, because the CLI doesn't build a document, and a wait cursor has no meaning there.

The help text and the comment need rewording to name the three conditions. Tests should cover three cases. First, a current-format group with an old-layout people table and a roster link file keeps its links while its old records go. Second, a fully current group deletes links dated before DATE and keeps DATE's own records and links. Third, a group with a missing people table still exits 0 and deletes only schedule records.